When a damaged Access (.mdb) file is read, libmdb dumps the raw bytes of the bad block on standard output. That hex dump ends up in the tool's own output and mixes with what the user actually asked for. Anything an isolated reader prints on stdout should be kept away from the tool's output. Rows read back from a damaged file should still arrive intact.

The reading child that BindChildToParent sets up already opens /dev/null and points STDERR_FILENO at it. The existing comment says this is because libraries complain on stderr without end when they meet a damaged file. Stdout is left alone, though, so the child still writes straight into the parent's stdout. libmdb prints a hex dump of a damaged block there, and those bytes reach the user. The rows themselves travel through PipeSink on their own fd, not through stdout. That means I can redirect stdout to /dev/null as well, inside the same successful-open branch, without losing any data. This is simpler than filtering output or patching libmdb. I also need to widen the comment so it explains why stdout goes too.

The test should pin down both sides of this. In the test process I redirect STDOUT_FILENO into a tmpfile. Then I run ReadIsolated with a reader that printf's a hex-dump-like line, flushes it, and then sends one column and one row. Afterwards I restore stdout and check two things: the tmpfile holds zero bytes, and the result still has exactly one row. I flush before every dup2 so that nothing buffered leaks into or out of the capture.